Several test files no longer match the project's automatic code formatting. Trailing comments, long data-row chains and the concatenated byte-string literals for the Arabic amount are laid out by hand. The files should match the formatter's output so that later edits don't carry unrelated whitespace noise, with no change to test behaviour.

In the locale test's data function, the "amount" column comment sits three spaces after the statement. The ar_EG expected amount is written as three adjacent byte-string literals on one line. Elsewhere, long QTest::newRow chains and a QCOMPARE call run past the line limit or wrap by hand. I plan to let the formatter decide the layout rather than tidy it by eye, so that the result stays stable on the next run. In practice that means one space before trailing comments, one literal per line for the split byte string, and the formatter's wrapping for the long stream chains.

The split byte string needs care. The literals are separate because a hex escape such as \xac would otherwise absorb the digits that follow. Putting each literal on its own line keeps them apart, so the bytes the compiler joins stay identical. No row names, values or columns change. The existing suite should therefore pass with the same rows and nothing new to pin down, apart from checking that the formatter reports these files as clean.